The main window's screen area only paints an empty graticule on a fixed background. Nothing the scope acquires ever shows up on it: no traces, no markers, no labels. The screen should draw what the scope controller holds, so the application is actually usable as an oscilloscope.

Today Program builds the transport, the command set, the ScopeController, the configuration and the AppController. It then hands the controller, the scope and the prompts to TForm1. Inside the window, a local ScreenArea widget paints a fixed-size placeholder grid with QPainter. The scope controller has no view attached, so its redraw requests (clean pending, erase, redraw, labels, zero and trigger markers) go nowhere.

I want a real screen object that reads the controller's state and implements the ScopeView interface. Program should own it, because it has to outlive the window and be reachable for tests. I declare it as a member right after m_scope, since it takes the scope in its constructor and members are initialised in declaration order. The initialiser list follows the same order. In the constructor I attach it with m_scope.setView and pass it to TForm1, whose constructor and header need the new reference. The placeholder widget goes away in favour of a widget that shows the screen's image. A test should check that the scope's view is the program's screen and that a redraw request changes the screen's image.